When a file that has no line end on its last line gets an empty line added after that last line, saving writes it with no final line end. Reading the file back then shows one line fewer than the editor held, so the added line is lost. An empty line added at the end should survive a save and reload.

Today writeLines writes the line end after every line, but it skips it after the last one when the base carries BASE_NO_LAST_END. That flag stays set after AddEmptyLine appends an empty line behind the old last line. So "a\nb" with b edited to "bc" and an empty line added saves as "a\nbc\n". On reading that back, the trailing newline just ends "bc", and the empty line is gone. I keep the flag's effect for a non-empty last line, because that is what preserves the file's missing final end. For an empty last line that has lines before it (l->prev() != base), I write the line end anyway. A file that is one empty line with no end still gets nothing written.

The Files test needs its expectation changed to "a\nbc\n\n", and its comment should say why. The other cases in that test, such as "a\nb", the CR LF case and the edited last line, keep their current results.